The wave playback tests each build the path of their scratch file by hand: the temporary folder, a "tunedeck-wave-" prefix, the process id, a case name and ".wav". The same expression appears in the parameterised fixture's setup and again in several single tests (surround, nan, loop, mp3). If the naming ever changes, for example the prefix, or how files are kept apart between runs, every copy must be changed alike, and a missed one leaves tests writing files under a different scheme. I want one place that decides where a test's wave file goes, and every test should use it.

Today the file has five copies of one expression. WaveFiles::SetUp joins std::filesystem::temp_directory_path() with "tunedeck-wave-", ::getpid(), GetParam().name and ".wav". SurroundChannelsGoWhereTheyStand, NoNumberIsSilence, LoopedPassesFollowWithoutABreak and Mp3IsNoWave repeat the same joining with a fixed name in place of GetParam().name. The process id is in the name so that parallel test processes do not write over each other's files. That is exactly the kind of rule that should live in one spot and not five.

I'll add a small free function near the top of the file, after WaveCase and before writeTone. It takes the case name and returns the full path. The fixture and the four standalone tests then call it with GetParam().name, "surround", "nan", "loop" and "mp3". Keeping it a plain function, not a fixture member, matters because most of the users are TEST cases that have no fixture. Folding the naming into writeTone is another option the code suggests, but it doesn't work well: NoNumberIsSilence and LoopedPassesFollowWithoutABreak build their SF_INFO inline, and Mp3IsNoWave calls testsupport::writeTone, so the path has to stay separate from whatever writes to it. The helper takes a const std::string&, so string literals and the fixture's name both convert to it without trouble.

The resulting file names must come out exactly as they do now. The prefix, the pid and the ".wav" extension all stay the same, and only the variable part changes from call to call. Nothing should change in which files get created or removed, including whatever cleanup the tests already do with their paths. The one thing to check is the case names: they must stay distinct across the parameterised cases and the fixed names. That is no different from now, since the names themselves do not change.

No new test is called for. This is a refactor, and the existing suite proves it: every wave test should still write, read and clean up its file just as before. If I want extra reassurance, I can list the temporary folder after a run and confirm that no tunedeck-wave files are left behind and that none appear under an unexpected name.